Two test suites each check that a failed write onto a full disk or into a read-only folder leaves the old files untouched. One covers the batch run and one covers project saving in the GUI. Each builds the two failure places itself, with its own table of cases, its own skip message and its own handling of dropping to the user nobody. Both build the same places, so the copies can drift apart. The tests should share one description of these places and one way of preparing them, skip message included. Acting as nobody, or not, should take one plain argument.

The shared test header currently offers MountSmallFileSystem, which tries to mount a 1 MiB tmpfs and returns a reason string when it cannot. It also offers FillUp, which writes 4096-byte blocks until a write or flush fails. AsNobody drops the thread's file-system user and group to 65534 only when the effective uid is 0, and its constructor takes no argument. CommandPrefix returns a setpriv prefix for root and an empty string otherwise. Neither of them can be told "don't drop".

The callers work around these gaps in different ways. The batch test keeps an anonymous struct of rows, mounts and skips by hand, writes three files, then either fills the disk or removes owner_write from the folder. The GUI save test keeps a table of lambdas that return a skip string, plus an asNobody column. It also declares a std::optional<AsNobody> alias so it can act as nobody on a condition. The row names and failure strings are the same in both. The asNobody column always equals "not the full disk".

I want one table of the two places in the header, each with a name, whether it is a full disk, and the expected strerror text. That table is kWritePlaces, holding "No space left on device" and "Permission denied". Next to it goes one function, MakeWritePlace. It mounts the tmpfs when the place needs a full disk and prints the "[  SKIPPED ]" line and returns false if the mount fails. Otherwise it writes the given files and then either fills the disk or removes write permission. The files go in as an initializer_list of name/bytes pairs so that each test lists exactly the old files it later checks. The order matters. The files must be written before the disk is filled, and before write permission is taken away, or the setup itself would fail. The helper owns that order now, so callers can't get it wrong. Printing the skip inside the helper needs iostream in the header. I keep the mount options unchanged, "size=1m,mode=0755".

For nobody, I add a `drop` argument, defaulting to true, to both the constructor and CommandPrefix. That replaces the optional alias and the ternary in the caller with a plain bool. The constructor becomes explicit, because a one-bool constructor should not convert implicitly. The existing default-constructed uses keep their meaning. In the tests, `!place.fullDisk` decides whether to drop. The full-disk case stays as root, because the small tmpfs is mounted with mode=0755, so nobody could not write there at all. More to the point, that case needs no permission check.

The callers change to match. The batch test loops over kWritePlaces and calls MakeWritePlace with the project, the old picture and the old results. The GUI test passes only old.zvn, and both drop the removed helpers. The GUI test still counts directory entries after setup. With the full disk that count includes "filler", which is fine because it is taken after MakeWritePlace returns. What the tests must still pin down is unchanged: the exact failure message built from place.failure, exit code 1 for the batch run, and the old bytes still there afterwards. The skip path must return early, before any assertions run.